Each fuzz target fails a broken invariant in its own way: some call std::abort, others call __builtin_trap, each inside a negated if. We want every target to state the property that must hold as one uniform check, so the harnesses read the same and fail the same way.

Right now this LHA extraction harness walks the scratch folder after ExtractFilesFromMemory. It calls std::abort if any entry other than scratch.target appears. The settings, BMP, member-name and store harnesses do the same job with __builtin_trap or std::abort, each wrapped in an inverted condition. That inversion makes the invariant hard to read, and it means the project has two different failure mechanisms. I'll route all of them through a shared FuzzCheck from a new fuzz/FuzzCheck.h. Each call site then states the positive property, here entry.path() == scratch.target. The comment also changes from "something escaped" to "nothing escaped".

The risk is the negation. I have to invert each condition exactly. The store harness is the trickiest: "!before || !after || empty || size > before+1" becomes "before && after && !empty && size <= before+1". I need to keep <cstdlib> in this file for now, since I can't confirm nothing else uses it. FuzzCheck itself still needs a look. It must abort or trap even when NDEBUG is set, so the fuzzer still sees a crash, and a quick seed that breaks each invariant should confirm that.